The pause-twice player test only checks a track that is still being queued when the pause arrives. It says nothing about pausing after the whole file has already been handed to the audio queue. That state is easy to get wrong: a pause or resume could drop a notification, post one twice, or keep the track from ever reaching its end. The test should cover this case. Both pauses must post exactly one pause notification and one play notification, and playback must then finish normally.

The current PauseTwiceResumes test opens a five-second FLAC with the real audio clock. It waits for state 3 with an audio queue present and for two sleeper polls, then pauses. It then waits on state 4 and then state 3, counting notifications after each transition. That exercises pause while the decoder is still feeding the queue. It never reaches the point where the file is wholly queued (state 7), which is where pause and resume are likeliest to go wrong. From there the player still has to reach state 8 when playback ends.

I'll switch to a half-second file, 44100 / 2 frames, so the player reaches state 7 quickly, and wait for that state before pausing. The state can flip to 4 before the notifications are posted, so I'll wait on the notification counts instead of the state. That means waiting for mainpause to reach 1 and then checking that the state is 4. On resume I'll wait for mainplay to reach 1 and check for state 3. Ordering the waits this way avoids a race where the counts are read too early. The sleeper poll wait is no longer needed, because waiting for state 7 already implies the queue is running.

Edge cases to pin down are these. The resume must not post a second mainpause, so I'll assert that mainpause is still 1 after the resume. After the resume the player reports state 3 even though the file was fully queued before the pause. The track must still end, so I'll assert that state 8 is eventually reached. If the player code drops back to 3 without restoring the queued-to-end behaviour, this test should catch it. The player side probably needs a look to make sure resuming from state 7 keeps end-of-track detection working.